Looking up an entry by name in a file folder is too slow. The game asks for pictures by name every frame it loads them, and each lookup scans the whole directory comparing names one character at a time. Lookups should be noticeably cheaper, and their results must not change. Matching ignores case only for the ASCII letters A–Z. Every other byte, including those with the high bit set, must match exactly. A name longer than the 32 bytes an entry can store never matches, and a name that is not found still gives -1.

Today `IndexOf` walks `Dir` and calls `SameName` on each entry's `Name()`. That helper checks the lengths, then lowers both sides byte by byte with `Lower`, which only maps 'A'–'Z'. The scan itself is fine for a folder of this size. The slow part is the per-byte loop with its two branches for every character, run for every entry on every lookup.

I want to keep the linear scan and its semantics, and make each comparison cheaper. First, a query longer than `kMaxEntryName` can return -1 at once, because stored names are cut to 32 bytes and could never have matched anyway. Second, I fold and compare eight bytes at a time. I load up to eight name bytes into a `uint64_t` with `memcpy`, zero-padded. Both sides are loaded the same way, so byte order does not matter, and the bytes in `FileName` past the name length never reach the comparison. I fold the query words once, before the loop. For each entry whose `NameLength` equals the query length, I fold and compare word by word and stop at the first mismatch.

I am not using `std::tolower`, because it depends on the locale and could fold high bytes. I am not adding a lowercased name cache or a hash index either, because every place that changes `Dir` would then have to keep it up to date. The folding works on the low seven bits of each byte, so adding 0x3F or 0x25 can never carry into the next byte. XOR of the two top bits marks 'A' through 'Z', and `& ~x` drops bytes that have the high bit set. The file probably needs `<cstring>` and `<algorithm>` included; that needs a look.

A test should add a 12-byte name for every byte value except A–Z, so the varying byte sits in the second word. Looking each one up should show that only A–Z fold, and that neighbours such as '@' and '[' and high bytes such as 0xC1 do not. A lookup of the wrong length should return -1.